The file operation dialogs (copy, move, delete, rename) speak only English. Their progress labels, confirmation prompts, error titles, error messages and button captions are all hard-coded, so a user who has picked French in the explorer still gets English text whenever files are copied, moved, deleted or renamed. The Properties dialog has the same problem. The dialogs should be worded in the user's chosen language, buttons included. Callers that give no wording should still get the current English text, so nothing else breaks.

Today FileOperation builds every user-visible string inline with QStringLiteral. That covers the "Moving..."/"Copying..." progress label and window title, the "Cancel" button, the reasons passed to reportError ("The destinations do not match the sources.", "The destination folder is inside the source folder.", and so on), and the three confirmation boxes. reportError also assembles its message from a "Cannot %1 %2: %3" pattern, filling in a verb from the anonymous-namespace helper verb(kind), and it takes its title from errorTitle(kind). The message box buttons come from Qt's standard buttons, which are not translated, except for Ignore, which is renamed to "&Skip". None of this can follow the explorer's language.

Gluing an English verb into an English pattern does not carry over to other languages. French needs different word order and agreement, so a per-verb substitution is the wrong unit. I'll replace verb() and the "Cannot %1 %2: %3" pattern with one whole pattern per operation kind (cannotMove, cannotCopy, and so on), each taking the name as %1 and the reason as %2. The error titles become per-kind texts in the same way. Both selectors turn into const member functions, because they now read m_texts and m_kind.

The strings go into a value struct passed to the constructor, stored as m_texts. Its default arguments hold today's English, so `FileOperation(parent)` still works and the wording doesn't change for callers that don't care. I prefer this to calling QObject::tr or looking up the explorer's language tables from inside platform code. The platform layer shouldn't depend on the explorer's text keys, and the explorer already has its own language switch, not Qt translators. A plain struct keeps the dependency pointing one way. The explorer side builds it with VxFileOperationTexts(ListLanguage), and the PropertiesDialog gets the same treatment through a PropertiesTexts argument. The extra strings need new slots in the explorer's text tables, so VxText has to read past TextCount into separate English/French "own" tables.

Buttons need a shared helper. nameButtons(QMessageBox&) maps Yes, YesToAll, No, Cancel and Ignore to texts and sets each one only if the box actually has that button. Every box has a different button set, so the null check on box.button() is essential. I'll call it in askDeleteForGood, confirmDelete, askReplace and reportError. The old special case that renamed Ignore to "&Skip" goes away, since the skip text now covers it. The default struct must keep the ampersand mnemonics if they matter. The progress dialog takes m_texts.cancel directly.

Edge cases include the .arg() calls on texts that come from outside. confirmDeleteOne, confirmReplace and deleteForGood must contain %1. confirmDeleteMany takes the count as %1. The cannot* patterns need %1 and %2, in whatever order the language wants. A translated pattern with a placeholder missing would show raw markers, so the tables need checking. I'll also add <utility> for std::move and std::pair, and forward-declare QMessageBox in the header.

Tests should pin down three things. A default-constructed FileOperation still shows the English titles and messages, and its Ignore button still reads Skip. A FileOperation given custom texts shows those texts in ConfirmDelete, ConfirmReplace, ConfirmDeleteForGood and FileOperationError, with the buttons renamed and the name and reason substituted in the right places. The progress dialog's title and cancel label follow the texts for both move and copy.